Remarks that hold text in < > are passed to Amadeus unchanged, and the Smart Key then runs that text as its own command. At present the script check only warns about this. Such a Smart Key should be refused by default. A user who means the command should be able to allow it in the settings, and then get only a warning.

The options class reads the script section (the prefix and the Smart Key's path and naming). It has nothing that says whether remarks may carry Smart Key commands. Because of that, the script check can't tell an intended command from an accident. I'm adding one more value, remarkCommandsAllowed, to OptionValues, defaulting to false, and a matching getter. It is stored as a flag under script/remarkcommands and written right after the prefix. So a full save now emits "remarkcommands=0" between prefix and path, and the save-everything test's expected bytes have to follow that order. I'm using a plain boolean rather than a per-airline or per-condition setting because the check is global and the dialog offers a single box.

The check then reads the flag when it looks at Remarks. With the flag set, paired brackets give a warning. Without it they give an error, and the error message tells the user where the box is. Unpaired brackets stay an error either way. The tests should pin down several things. The dialog box should load from the file and toggle with its Alt mnemonic, and the saved value should round-trip through the getter. When the file says nothing, the value should be off. The error for remarks without permission should also be covered.